The loader's message and the application agree on the "load" field name only by repeating the same string literal, so a typo on either side would silently lose finished animations. The worker thread also handles the result's target, which the loader already holds. Tidy both up without changing behaviour.

Today the thread in AnimationLoader::Start builds a local Result, copies running->target into it, fills in animation or refusal, then moves the whole thing into running->result. The kAnimationLoaded message carries the id under the literal "load", and ZoetraApp::AnimationLoaded looks it up with its own literal "load". I want one named constant next to kAnimationLoaded in the header, used by both sides, so the two cannot drift. The thread should write only what it actually produces, animation or refusal, straight into running->result. Take should attach the target from the stored load when handing the result over, probably the same object the thread sees as running.

Take assigns the target after moving the result out, so both the success path and the refusal path carry it. The application still tells them apart by a null animation.data. A test should check that Take returns the right target in both cases. It should also check that the posted message's id is found under the shared field name.